Building a skin cluster with thousands of influences keeps a connection and a stored value per influence in one open-addressed plug table. Lookups and memory should stay compact and quick at that scale. The skin-cluster builder should pre-size storage for the influence elements it is about to add.

Right now buildSkinCluster reserves space in sc->inByPlug and sc->data with a plain total count: sc->inByPlug.size() + influences.size() for the connections, and sc->data.size() + influences.size() + 1 for the data. That count goes into the shared slot block. PlugTable is changing so that elements of an array attribute whose indices run densely from 0, like matrix[0], matrix[1] and so on, live in a vector per attribute. Every other plug still goes into the probed slots. The old reserve(count) is going away, so the caller has to say which attribute it is sizing. I pass matrix for inByPlug, because the connections land on {matrix, -1, k}. I pass bindPreMatrix for data, because the per-influence stored values are probably bindPreMatrix elements.

The old +1 was probably for one non-array entry. It no longer matters, since reserveElements only sizes the dense vector, and only when count is above kDenseStart. Smaller counts rely on ordinary growth. Null values mean "no entry" in the dense path, so I need to check that nothing here stores a null value. A test should build a skin cluster with more than 64 influences, then check that find and forEach report every matrix[k] connection and every bindPreMatrix[k] value. It should also check that erase removes them.